The dialog layout test checks that captions fit their places in several editor dialogs, but the colour picker dialog is not covered. Its captions could be clipped or overflow without anyone noticing, so it should be checked the same way and saved as a picture for review by eye.

Today the CaptionsFitTheirPlaces test builds a few dialogs in turn, among them the repair dialog. It shows each one and expects overflowingCaptions to return an empty list. When it is not empty, the failure message joins the offending captions with newlines. Some dialogs are also kept as pictures under the build folder. The colour picker is left out, so a translation or font change could push its labels past their bounds unchecked. I add another scoped block in the same style, including TIColorDialog's header alongside the others.

Before showing the dialog I call SetSelectedColor with 0x0000FFFF. A concrete colour fills the value fields with real content instead of defaults, which probably makes the layout more realistic. Exactly how that value is read, including which byte is alpha, still needs a look at the dialog. I then save it with keepPicture under the name "color-picker" so the result can be inspected.